Building in release mode with g++ 12 at -O3 produces a spurious compiler warning in W2ScreenPictureForYear, where several W-2 screen box captions (the SSN title, boxes d, e, 9 and 14a) are overwritten with string literals. The code is correct, but the false warning clutters the build and can break warnings-as-errors builds. The build should be warning-free, with every caption unchanged.

W2ScreenPictureForYear takes the base FormPicture and relabels some entries by assigning string literals straight to FormBox::caption. It renames the title "a Control number" to "a Employee's SSN", sets the captions of boxes D and E, sets box 9 to "9" when the year's geometry has box9Shaded, and sets "14a Other" when box14b holds. g++ 12 at -O3 misreads these literal assignments after inlining and warns even though nothing is wrong. The caption text itself is fine, so I only need to change how each string gets stored.

I want a small local lambda that takes the target FormBox and the new text as a std::string by value, then swaps that into target.caption. Converting to a std::string at the call and swapping avoids the assignment-from-literal path that sets off the warning. Taking a const char* would bring back the same assignment, so I'll add a comment saying the parameter has to stay a std::string. I'll keep the title comparison and the 14b split rect maths unchanged, and leave the pushed-back 14b FormBox as it is. A test should check each caption per tax year, covering both box9Shaded and box14b branches, and the build should be checked at -O3 with no warnings.